The command-line marker misbehaves in scripts and odd setups. Qt takes options like --style or --reverse for itself, and it garbles file names that are not UTF-8. A QT_QPA_PLATFORM setting in the environment can make it need a display. When two inputs map to the same output, the later one silently replaces the earlier, and an output can overwrite one of the run's own inputs. One huge picture that exhausts memory can kill the whole run. A default output folder that cannot be written is only noticed after all the rendering. Progress and error lines print raw names that can wrap past the terminal width. The summary counts files that are not pictures as failed pictures. All of this should be fixed.

Right now Main only sets QT_QPA_PLATFORM to offscreen when the variable is empty, so anyone with it set to xcb gets a failure on a headless box. It then passes the real argc and argv to QGuiApplication and parses QGuiApplication::arguments(). That list has already lost whatever Qt treats as its own switches, and any byte that is not UTF-8 has been turned into U+FFFD. A Linux file name can hold any bytes, so those files simply cannot be named. I'll force offscreen unconditionally. Qt will get only argv[0], and ParseOptions will get the raw argv bytes as a vector of std::string. On the parser side, values go through Latin-1 so each byte comes back out unchanged.

In MarkingRun::Run, every result that carries no reason is written with WriteFileSafely to OutputFilePath, and nothing records who wrote what. Two inputs in different folders with the same name produce one output, and the first is lost without a word. I'll keep a map from output path to the index of the file that last wrote it, filled only on successful writes. When a later file replaces an entry, I print a line naming both files and the output, then point the entry at the newer file. I considered refusing the second write, but the class comment already promises that the last file wins. So the right thing is to report it, not block it. A different problem is an output landing on one of the inputs, or on the watermark picture. For that I build a SourceFiles set from the expanded files plus the watermark path before the first write, and pass it down to WriteFileSafely so that function can refuse to write there. The GUI batch path passes the same kind of set.

Work() calls MarkOneFile bare, so a bad_alloc on a worker thread escapes the thread function and the process terminates. I'll catch std::bad_alloc there and store a Marked carrying kNoMemory, so that file fails alone and the next, smaller one still gets a chance. I'm catching bad_alloc specifically, not everything, so real bugs still surface.

The output folder is only created when -o is given, and the folder picked by ChooseOutputFolder is never tested. An unwritable folder therefore shows up as one failure per file after all the rendering is done. I'll run PrepareOutputFolder on whichever folder is chosen and stop with a single message if it fails. Right after that, RemoveDeadTemporaries clears leftovers from killed runs, which the PID in temporary names makes possible. RemoveTemporariesOnTerminationSignals is installed at the top of Main.

For the terminal output, every file name, face, watermark path and folder goes through QuotedForReport, so control bytes cannot garble the terminal. The progress line is built once and cut with FitToColumns to the width that TIOCGWINSZ reports on stderr, or 80 when it reports nothing. Run now returns failed and notPictures counts. The summary states pictures as total minus non-pictures, marked as pictures minus the real failures, and adds a singular or plural clause for non-pictures. The exit code stays 1 whenever anything failed, non-pictures included.

Tests should check several things. An argument like --reverse reaches our parser. A non-UTF-8 file name round-trips to the right output. Two same-named inputs yield the replacement warning naming both. An output colliding with an input is refused. The summary arithmetic is correct with a mix of non-pictures and real failures. An unwritable output folder fails once, before any rendering.